The fax service's receive child runs its own copy of the wait-answer-receive loop instead of the unattended receiver that kivorec -w uses. That copy has its own idle checks, retry pauses and modem handling, and it drifts from the real one. The child should run the same receiver. It still has to tell kivod when a call starts, when it ends and what was received. It must be able to decline a call when the port is wanted for a send. When it gives up the port for a job between calls, it must drop it at once. kivorec -w must behave exactly as it does now.

Right now `receive_unattended` builds a `Receiver` from the run, config, blocks and log path, then loops `serve_once` until a stop signal. `take_call` just calls `receive_one_call` and throws away the returned `ReceivedCall`. At the stop the loop always runs `release_line` if the port is open. Nothing outside the loop can follow it. So the service child keeps its own loop with its own `ModemSession`, `bring_up_line` retries and `pause_unless_stopped`, which means the two paths can behave differently.

Rather than give the child a separate entry point or copy more logic, I'll let the caller pass an observer with three optional hooks. The first runs once the rings are counted and may return false to leave the call unanswered. The second gets the finished `ReceivedCall`. The third is asked at the stop whether to close the port at once instead of releasing the line. Each hook is a `std::function` held in a struct, and the struct is passed by const reference with a default of `{}`. That way kivorec -w's call site stays unchanged, and an empty hook means the current behaviour. `Receiver` keeps a reference to the observer next to the other references.

There are a few edge cases. If `on_call` refuses, nothing is received, so `on_call_over` must not fire either. `on_call_over` has to fire even when no folder could be made, because the service expects an empty record and still has to report idle. `close_at_stop` only matters when the port is open; otherwise the exit stays as it is. Closing with `serial_close` drops DTR, which is fine only when a sender will reset the modem anyway, so the child should answer true only between calls. The header needs `<functional>`. For the test, the unattended loop test should record the hook calls and expect exactly "call", then "over 255, nothing kept", then "stop", in that order.